The colour-text helper lives under the table's core folder, in the table namespace, even though protocol code and other parts of the program need it as well. Board art and deck catalog sit under the table too. This makes other code depend on table internals. Colour text belongs with the protocol layer and the art with its own area, and every caller should still build and behave exactly as before.

Today this test includes "table/core/colortext.h" and passes table::colors::Blue to addlinetochat, both in the zoom check and in the line added after the size change. The header is moving to "protocol/colortext.h", and its names are moving into the protocol namespace. After that the old include path no longer resolves, and table::colors no longer exists. So the test needs the new include and protocol::colors::Blue in both places. The colour value is unchanged, so the chat lines and the point-size and smiley checks should give the same results as now.

I am only moving code, not redesigning it. I could keep a table::colors alias or a forwarding header so callers stay as they are, but that leaves two names for one thing and hides the layering I want. Qualifying each call explicitly is clearer. Other callers must change the same way: Tchat's menu and side-window files use bare colors:: and ColorText inside quornet::table, and another test uses table::colors::Black. Board art and the deck catalog move to art:: alongside this. No new test is needed. The existing checks on point size and smiley rendering already show that nothing changed in behaviour.